The plan now shows points computed from a field book's observations, but there is no way to put those coordinates into the book itself. Users want a "Вставить координаты" action that adds the computed points as 08 records, where they belong, in one step that a single undo takes back.

The header has InsertRowCommand for one row and RemoveRowsCommand for scattered ranges, but nothing that inserts several rows at scattered places. Pushing one InsertRowCommand per point would split the action into many undo steps. I add InsertRowsCommand, which takes its rows as Inserted entries, each a final row index plus a RowContent, given in ascending order of final row. Inserting them in that order on redo puts each one where it is meant to end up. Undo removes them latest first, so each earlier row is still at its index. The first redo stores a RowRef for each row, and later redos reinsert those same refs instead of building new records.

rowsToSelect returns nothing after undo and merged one-row ranges after redo. Tests should cover adjacent and spread-out insertions, an undo/redo round trip that restores the same rows, and the selected ranges.